The store-backed benchmark for "SET_ARRIVAL_ALARM" only measures one case: the alarm page setting the same arrival again and again, so after the first round every timed round just moves an existing alarm. The other common case has no number at all. That case is setting an alarm for an arrival that has none yet, which adds a new record to a store already holding many. We want that cost benchmarked too, with the same stored-alarm counts (10 and 1000), so both paths of setting an alarm can be watched for regressions as the store grows.

Today BM_SetArrivalAlarmWithStoredAlarms builds an AlarmStore with range(0) arrival alarms, sets the ArrivedAlarm_F time to "PM 9:05", issues one untimed "SET_ARRIVAL_ALARM" so the arrival's alarm exists, and then times repeated commands. Each timed round therefore covers the store read, a move of an existing record, and the ringer's reading of the changed store. Adding a record is only exercised once, before timing starts, so that cost never shows up in the results.

I want a second benchmark that times the add path. The setup is identical: same store, same registry, same command helper, same time value. Copying the whole body would let the two benchmarks drift apart, so I'll move it into a helper taking the state and a newArrival flag. The existing benchmark becomes a thin wrapper passing false and keeps its name and Args. A new wrapper passes true and registers with Arg(10), Arg(1000) and millisecond units, matching the old one.

For the new case, each round must look like an arrival with no alarm. I'll set the ArrivedAlarm_F title to a fresh "arrival N" before each command, with N from a round counter. Left alone, the store would grow by one each round and later rounds would measure a bigger store than range(0). So after the command I take the new record out again: I read the list with ReadClockAlarms at an epoch-zero local time, then delete the key path of the last entry through the registry. This assumes the freshly added alarm sorts last in that list. That is probably true if the list follows insertion or key order, but I should check it against ReadClockAlarms' ordering. If it is wrong, I would delete a seeded alarm and still keep the count steady but shift its contents. The title change, the read-back and the delete all run between PauseTiming and ResumeTiming, so only the command is timed. Pausing has overhead of its own, but at millisecond scale that should not matter much.

In the new mode I skip the initial untimed set, since it would add a record that no round removes. The empty-list guard before deleting is defensive: if the command somehow stored nothing, the round just leaves the store alone. The skip-with-error path for a missing registry file stays in the shared helper and covers both benchmarks.

There is nothing to assert here. What matters is that both benchmarks run at 10 and 1000 and that the new one's store size stays at range(0) across iterations. Checking that once locally, by counting alarms after a run, would confirm that the cleanup removes the right record.